The command-line converter cannot read or write Logiqx XML DATs, and it does not read MAME -listxml output either. These are the formats most current DAT sources publish, so users have to convert them by hand first. The converter should load these XML lists and write an XML DAT when asked with "/xml", using the .xml extension. A list that is cut off or malformed should fail to load with a clear error, not produce partial output.

Right now input detection runs through the kInputFormats table. It recognises ClrMamePro, RomCenter, logs, CRC files and programs, but has no row for XML. The output kinds also stop at LinkList. I'm adding an XmlDat kind on both sides. Detection checks the first line for the XML declaration, a DATAFILE or MAME DOCTYPE, or a root element. It has to make sure the name ends there, so "<MAMEX" does not match. The writer emits UTF-8 and converts the text of single-byte lists from Windows-1252, which is why I need a Cp1252ToUtf8 helper. Usage text and the GUI load filter change as well.

This command-line test should pin down three things. First, a truncated XML file (declaration plus an unclosed game) exits with kExitLoadFailed, names the input file in the errors, and leaves no cut.dat behind. Second, "/s=a2 /xml" writes a2.xml whose first 40 bytes are the UTF-8 declaration followed by CRLF, so the extension is appended and the line ending matches the other writers. Third, a round trip back to a .dat matches the existing b.dat output. That shows the reader and writer together keep every field of this list that the ClrMamePro path keeps.